In the installer settings tests, the parse call in the test checking that values arrive as strings or as their own kind sits on one line that runs past the project's line-length limit. It should be wrapped to fit, with the test's behaviour left unchanged.

The test ValuesArriveAsStringsOrTheirOwnKind builds a WindowsStudioInstallerSettings and passes one raw-string JSON literal to settings.parse. That literal and the call together run well past the line length the rest of the file keeps to, so it stands out and probably trips the formatter's column limit. Nothing in the behaviour is wrong. The expectations still check that a quoted "250" becomes 250 for influxHundredthsPercentage, that the number 7 becomes the string "7" for influxDatabase, and that "abc" leaves countersLoad at 0.

The fix is layout only. I break after the opening parenthesis and put the raw string on its own indented line. I do not split the JSON into concatenated literals, because the raw string reads better as one piece and the parsed input must stay exactly the same. No other code needs to change. The existing assertions already pin the behaviour down, so I add no new test.